The numeric fields across the app behave inconsistently. Some spin boxes and line edits accept or reject characters in different ways, and they differ in how they align and format numbers. The margin spin boxes in the chart print preview should behave like every other number entry, so users get one predictable way of typing numbers everywhere.

In the chart preview's margins group, the `marginEdit` lambda builds each margin field as a plain `QSpinBox` with range 0 to 100 and keyboard tracking off. Elsewhere in the project, the year, month, font-size and password-length boxes are moving to the shared `ui::NumberSpinBox` from `ui/controls/number_input.h`. The line edits are moving to `ui::SetNumberInput` with a `NumberForm`. If the preview keeps a bare `QSpinBox`, it will be the odd one out and will miss whatever typing behaviour the shared class gives.

The fix is to include the header and construct `ui::NumberSpinBox` in the lambda. The existing setRange, setKeyboardTracking and object-name calls stay as they are, and the variable stays `auto*`. That probably works only because the class derives from `QSpinBox`. I still need to check that it does and that its constructor takes a parent widget. The signal connections to the margin fields need a look too, to confirm they still resolve. A test should check that each margin field has the shared class, keeps the 0–100 range, and still updates the preview when a value is committed.